Outgoing MIDI is sent the moment the sending thread gets to it. Any jitter in when that thread wakes therefore shows up as jitter in when notes sound, on JACK, on an ALSA queue and on the built-in synthesizer. I want the port to hand each message the time it was meant for, and I want outputs that can place messages in time to play them at that time plus a small configurable latency, counted in periods of their own clock. That latency should be kept across device changes, and the port should report the latency in effect and how many messages arrived too late to place. Recordings should stamp events with their intended time, not the time they were sent.

Right now `MidiOutPort::send_to_device` and `send_sysex_to_device` call `output_->send_short(message)` and `send_sysex(message)` under the port lock with no time attached. `event_time_secs` stamps a recorded event with `record_.clock->now_ms() - record_.start_ms`, which is when the send happened. Both ignore the intended time, so whatever scheduling jitter the sender has ends up in the sound and in the recording. The output interface is gaining a due time on each send, a latency setting in periods, and counters for latency and late messages. The port has to supply that time and pass the setting through.

Groups already hold the port lock, so the group's due time can live in a member `due_` guarded by that lock. The group sets it when it starts, and every send inside the group reads it. That is cheaper than threading a time argument through each send path. Both device sends will pass `due_`. `event_time_secs` will use `due_.us / 1000` as the current milliseconds when the due time is not immediate, and the clock's `now_ms` otherwise. A due time taken just before recording began could give a negative offset, so I clamp to zero with `std::max`. That relies on `due_.us` being on the same clock as `record_.clock`, which still needs a look.

The latency periods go in an atomic on the port, so the value survives `close`/open cycles. `set_latency_periods` clamps it to 0..`kMostLatencyPeriods` and, under the lock, forwards it to the open output if there is one. `open_device` must also push it to each new `output_` as it installs it, or a freshly opened device would start at zero. `latency_us` and `late_messages` lock and read from `output_`, and return 0 when no output is open. Since these are const, `lock_` has to become mutable.

Tests should check several things. A send made inside a group with a due time reaches the output with that time. A send outside a group reaches it as immediate. The latency setting is reapplied after reopening and clamped at both ends. The queries return zero when the port is closed. A recorded event inside a timed group gets its due time, never a negative one.